The CAT relay fuzz target has grown heavy. Each file repeats includes the shared fuzz header could supply, silences output with hand-made scoped blocks, and sets up its own connection mutex. It checks the relayed texts through an index walked in step with the input, followed by a separate per-text shape check. Lines also run wider than the rest of the fuzz code. I want this target and its siblings shorter and consistent with each other. The checks must stay exactly as strong: the same texts in the same order, and the same bytes on the port.

Today the target pulls in FuzzTarget.h, core/Works.h and a list of standard headers (cstdio, cstdlib, cstring, fcntl.h, memory, mutex, unistd.h) on top of FuzzRoot.h. It wraps kCatTextMax in an anonymous namespace and gives w->connMut a function-local static mutex on every call. Quiet sections are braces holding a FuzzQuiet object. The sibling targets for the tuner memory, the bank table and the fan file use the same pattern, so I want one shape for all of them. I will lean on FuzzRoot.h for the common headers and wrap each quiet section in a FuzzQuietly lambda. The lambda makes the silenced region explicit, and in the bank target it can hand back a value. Before I drop the connMut line, I still need to confirm that FuzzWorks or the shared setup now gives Works a connection mutex. If nothing does, the relay path would run without one.

The real logic change is in the final verification. At the moment the loop over cat keeps a `next` cursor into `texts` and checks each expected text as it is found. After that it checks that `next == texts.size()`. Then it walks `texts` again to make sure each one is non-empty, at most kShortMax long, ends in ';' and has no other ';'. Finally it concatenates the texts and compares them with onPort. I would rather build an `expected` vector and the concatenated `all` in one pass, then compare `texts == expected` and `onPort == all`. The per-text shape check then becomes redundant. Each expected entry is a suffix of a run that ends at a ';' and holds no earlier ';', so it contains exactly one ';', at the end. It is only kept if its size is at most kShortMax. Equality with `expected` therefore already implies every property the shape loop tested. Building `all` from the expected texts instead of the received ones is equivalent once the two vectors are equal, and it separates cleanly "what should be relayed" from "what was".

One thing gets weaker: diagnostics. The old message named the index of the missing text and its sizes. The new one reports only the two counts. I accept that, because a failing input can be replayed, and the simpler comparison is easier to trust. The arithmetic for a long text stays as it is: the substr keeps the last `(size - 1) % kCatTextMax + 1` bytes, so a text of exactly 200 bytes is kept whole and a 201-byte one shrinks to its final byte. Texts above kShortMax still count as not expected, and a trailing run with no ';' still yields nothing.

The remaining edits are housekeeping. The three closes become a loop over the descriptors. Single-statement `if`s go onto one line. Long FUZZ_CHECK calls wrap at the narrower width. In the seeds, the "\x01" line turns into an explicit std::string so all three seeds read alike. That seed is a plain literal with no embedded NUL, so its bytes stay the same. The other two seeds keep their explicit lengths for the NUL bytes.

For the siblings, the same approach replaces isCommandForm helpers that are no longer used. The tuner target parses lines with getline on an istringstream, after first checking that the file ends with a newline. The bank target moves its pwr tolerance into Row::operator==.

For testing, the existing seeds should still pass: ordinary commands, empty ';' texts, a 264-byte overlong text, a NUL and 0xff, a 199-byte run plus ';', and a trailing unterminated run. A quick local mutation should make the new check fire. Dropping one relayed text, or letting a text over kShortMax through, ought to trip `texts == expected`.